The benchmark and test sources no longer follow the project's formatting rules. Lines run past the column limit, include blocks are ordered inconsistently and are not separated from the Qt includes, and local structs are crammed onto one line. The code should read as if the project's formatter had produced it, so later real changes show up as clean, small diffs and reviews are not cluttered by layout noise.

This file is a read benchmark that compares the project's query layer with raw sqlite. Four spots break the house layout. kSql is a single line well past the column limit. The local Row struct in RawSqliteRead declares all of its members on one line. The push_back initializer wraps in a way the formatter would not choose. The benchmark include also sits directly after QDate with no blank line to separate the Qt group from the rest. I am only changing layout. kSql keeps its exact text, the Row members stay in the same order with the same types, and the aggregate initialization of Row still lists its values in the same sequence. Because of that, the benchmark measures the same work as before.

The other benchmark and test files get the same treatment: includes regrouped and sorted, long calls and comments wrapped, stray blank lines dropped. Reordering includes could in principle change behaviour if a header depended on an earlier one, so that is worth checking. No new test is needed. The check is that everything still builds and the benchmark and test suites run as before, with kSql's text and the Row field order untouched.